When BackupEveryHours is set but the database is shared on a PostgreSQL server, the server makes no scheduled backups. It says so only as an info line in the log. An operator can easily miss that the backups they asked for are not happening. The server should say so plainly, once, and point to what to do instead. The window should keep showing that no scheduled backups are made for as long as the server runs.

Today BackupScheduler::start() returns early when Backup::notCopiedHere() refuses the database path. It logs one qCInfo line with the refusal text and tells no one else. Nothing in the scheduler records that it was turned off, so tick() still runs its checks every time. Refusing copies for a shared database is right, because each site's server would dump the whole shared database on its own clock. What is missing is telling the operator.

In the header I am adding an offReason() accessor, a private mOffReason member and an off(reason) signal. The main window can then show a permanent status-bar label with the reason as its tooltip. I am not adding a new failed() path, because a scheduled copy failing again for the same reason is retried quietly and should not open a box. The reason becomes a warning naming "horaline-admin backup FILE", and tick() returns early while mOffReason is set. A scheduler with everyHours at 0 must stay silent. The test should check:
- off fires exactly once;
- offReason() matches the emitted reason;
- the log holds the reason once, even after a tick;
- the unasked scheduler emits nothing.